Today every window gets the same built-in default menu bar, and the application has no say in it. An application should be able to supply its own menu bar. The menu should be built from the context the application runs with and from the name the system knows the running program by. An application that gives no menu should show no bar at all. This matters because real applications need their own commands in the menu, and some want no menu bar. Message dialogs and script evaluation must keep behaving as they do now on every backend.

Right now the shared application state holds plugins, the page-load and set-up hooks, document-start scripts and the retry interval, but nothing about a menu. On GTK, create_window always builds a bar from backend.menubar and connects the BarFix size-allocate handler. I want an optional menu factory on App::Shared, where an empty value means no menu. The GTK window code then has to skip both the bar and BarFix when menubar is null. Otherwise a menu-less window would grow by a bar that does not exist.

The same cleanup also touches shared logic that is tangled with backend code. MessageDialog::show and WebView::eval sit in the GTK files, but only the widget calls are really toolkit-specific. The main-thread refusal, add_dialog, post_to_main and waiting on DialogWait are generic. So I'll declare a small set of detail hooks in this internal header for backends to implement. backend_view_app returns the owning App::Shared, and backend_view_alive says whether the view still exists. backend_view_dispatcher returns the PageLoadDispatcher. backend_present_message presents a MessageRequest, a plain struct carrying title, message, kind and buttons. That struct needs dialog.h for the enum types, and a forward declaration of PageLoadDispatcher avoids pulling in page_load.h. The shared versions of show and eval can then live in one place instead of once per backend.

Tests should pin several things. A builder without menu() gives a window with no bar and no size growth. A supplied factory is called once, before the first window. A dialog shown from the main thread still fails. OK stays the default button. eval from another thread on a dead view returns without touching it.